Looking up a spell, a spell-book entry or a failed learning attempt by name is written out by hand as a walk of the linked list, again and again. The spell-book step has three private helpers for it. The entry-text code and the rules test each have their own inline loop. These copies can drift apart. For example, one might keep the last match and another the first, and each new caller writes yet another loop. Each of these record kinds should offer a single by-name lookup that every caller shares, with unchanged behaviour: the first match, or none.

Right now the spell-book step file holds three private helpers in its anonymous namespace: SpellNamed, InBook and FailedAttempt. Each walks its list from pHead through next and returns the first item whose name matches, or nullptr. HeldOfLevel, ShopRows, BookRows, Learn and LearnByRoll call them. Outside this file, SpellBookEntryText loops over CharacterSpell itself. The test helper ExpectBookKeepsToTheRules has its own loop too, which stops at the first match through its `!spell` condition. So one idea, "the first record with this name", is written out five times in three places.

This is duplication rather than a wrong result. Each of the loops seems to return the first match today. But the test's version is written differently enough that a later edit could quietly change what it means, and any new caller would have to write its loop again. The lookup belongs with the list, not with whoever happens to need it.

I could keep the helpers and move them into a shared header as free functions. But the list head already sits on each type as a static pHead, so a static Named on CharacterSpell, SpellDataItem and SpellAttemptItem puts the lookup next to the data it walks. A single template over the node type is another option. These types probably share the same pHead/next/name shape, so a template could work. Still, I'll keep a plain static member on each type for readability, and that choice is worth a second look once I'm in their headers. The return types have to match what callers expect. CharacterSpell::Named gives back a const pointer. SpellAttemptItem::Named has to give back a mutable pointer, because LearnByRoll reads failed->value and probably updates it later. SpellDataItem::Named is only tested for truth here, but returning a mutable pointer matches the old InBook.

Behaviour must stay the same. The lookup returns the first match in list order, or nullptr on an empty list or an unknown name, and names compare exactly with no case folding. Once the anonymous-namespace helpers go, nothing else in this file can be using them, so deleting them is safe. SpellBookEntryText's if-with-initializer form keeps its fallback of returning only page_text. I still need to search the project for other hand-written name walks over these three lists and switch them over as well.

For tests, the rules test should use CharacterSpell::Named, so it checks the book through the same path the code uses. Each Named should be tested for four things: a hit, a miss, an empty list, and a duplicate name where the first one must win. The existing spell-book tests for Learn refusals ("not open", "in the book already") and for the failed-attempt-per-level rule should keep passing unchanged. That shows the callers behave as before.